The command-line tool does nothing when asked to upgrade a player or work with its flash. The registration hook for these commands is empty, so the only way to flash firmware, read flash chip details, erase or dump flash is the graphical tool. I want an `upgrade IMAGE` command that shows the same progress lines and closing message as the upgrade page. I also want `flash info`, `flash erase` and `flash dump` commands that match the flash tools page. These commands should return exit codes a script can rely on, and their output should stay clean when redirected to a file.

At present RegisterUpgradeCommands takes the app, the context and the status, and ignores all three. No subcommand is registered, so the CLI has no path into the upgrade sequence or the flash tools, even though the device_ops layer probably already offers RunUpgradeSequence, ReadFlashInformation, BeginErase/RunErase and DumpFlash for the GUI to call. What is missing is mostly glue. Each command needs a context built from CliContext, the GUI's feedback surfaces mapped onto a terminal, and the results turned into kExitOk, kExitFailure or kExitUsage.

For the upgrade I need an object that is both a ProgressLog and an UpgradeNotifier, because UpgradeContext takes a log and a notifier. One console class can serve as both. The upgrade page replaces its last line as progress moves. On a TTY I can do that with a cursor-up and clear-line escape. Into a pipe or file those escapes would be noise. There I hold the last line in a pending slot, overwrite it on ReplaceLastLine, and flush it when the next line is appended or when Finish runs. The output then reads as the final list. The started, boot-downloaded and boot-area-written notices use messages 19 to 22. The closing text comes from UpgradeClosingMessage. If the message table returns an empty string, I fall back to plain English so the user never sees a blank line. A bad header uses message 18 plus the path. I also set upgradeRunning around the sequence, as the GUI probably does.

For flash, the page insists on a successful information read before erase or dump. A small session object builds the FlashToolsContext and state and exposes ReadInformation. Every subcommand calls it first and fails with a clear error if it cannot read. The flash code shows message boxes through a Prompter. I wrap the CLI's prompter so that ShowMessage goes to stderr, keeping stdout for results such as the info printout or the dump path. Questions still go to the CLI's prompter, so --yes keeps working. File and folder pickers return nothing, because paths come from options instead.

The requests take strings, as the GUI text fields do. I therefore accept numbers through CLI11, with NonNegativeNumber checks on --start and --size, and convert them with std::to_string. Erase needs either --all or both --start and --size. CLI11's excludes covers --all mixed with a range. A missing half of a range has to be checked by hand and returned as kExitUsage. --force feeds the request's forced callback. Erase progress is a carriage-return percentage on stderr, shown only when stderr is a terminal and only when the value changes, and the line is cleared at the end. Dump treats a negative size as failure. Partial page-read failures still produce the file, but the command reports them and exits nonzero, so a script does not trust corrupt bytes.

Option storage has to outlive registration, because the callbacks run later. I hold it in shared_ptrs captured by the callbacks. The flash parent requires exactly one subcommand.

Tests should pin down a few behaviours. Non-TTY upgrade output must contain only final lines, so a replaced line is never printed twice. An erase without --all and with only one of --start or --size must return the usage code. --all combined with --start must be rejected by the parser. A failed information read must stop erase and dump before they touch the device. A dump with failed reads must exit with failure while still printing the size. With a fake backend, info --json should emit the maker, pageSize, blockSize and capacity keys.